When no supported file manager is installed, the launch-time Quick Actions check still runs the repair task and reports every action as inactive. The user sees a noisy notice on every launch that they cannot act on. Instead, the app should say once that no supported file manager was found. The Settings window should also gain a Quick Actions tab. The main window's "Open Quick Actions Settings" notice should open it, and the tab should show where actions live, offer to open their folder, and state the missing file manager plainly. Tests need to be able to supply their own install tree and host environment.

Today the startQuickActionRepair launch step builds m_quickActions through QuickActionServices::forRunningApp over the store and the preset store's encoder policy. If that succeeds, it starts startQuickActionRepairTask on the executor, and the result goes into QuickActionHealthModel::shared(). The step never asks whether any supported file manager host is installed. On a machine without one, the repair simply finds every action inactive and the health model publishes that, presumably at every launch. settingsPanes only offers General, plus whatever m_extraPanes adds (Presets, judging by the settings-window test), so the notice's "Open Quick Actions Settings" button has no pane to land on.

I want services built in one place and only once, because both the launch step and the new pane need them. I'll add a private quickActionServices() accessor that creates m_quickActions lazily and returns a reference. It uses a new Options::quickActionServices maker when one is given and falls back to forRunningApp otherwise. The maker lets tests point the services at a temporary root and a HostEnvironment whose search path is a single "no-programs" folder, which is the only realistic way to exercise the no-file-manager path. One thing this gives up: the old code tolerated forRunningApp returning null and simply skipped repair. My accessor dereferences unconditionally, so I still need to check whether forRunningApp can return null in practice. If it can, I need a guard.

In the launch step, when installedHosts(services.hosts().environment()) is empty, I'll publish noFileManagerLaunchResult(*m_store) to the health model and return without starting repair. Passing the store suggests that function records that the notice has been shown, so it speaks once rather than at every launch. The test expects kNoFileManagerNoticeShownKey to be true afterwards. I'd rather keep that "once" bookkeeping in the finder layer than track a flag in the app object. When a host exists, repair runs as before, now against services.registrar().

The pane gets a factory, makeQuickActionsPane, registered in settingsPanes under SettingsTab::quickActions. It fills QuickActionsSettingsPane::Services with the following: RegistrarOperations over the registrar and root, the executor, and an alert presenter that maps PaneAlert onto AlertRequest shown over settingsWindow(). The alert response gets translated by subtracting kAlertFirstButtonResponse. Anything below that, such as an alert dismissed without a choice, becomes -1. The answer callback is checked before use. openActionsFolder is set only when primaryHost returns a host, since without a host there is no folder to open. The DesktopFileRevealer is created on first use and kept in m_revealer. The pane also gets hostPlace from hostPlaceText(host), noFileManager from the same installedHosts check, and the current UI scale.

Other work follows from this. The header needs the QuickActionServicesMaker alias, the new Options field, the three private members and a forward declaration of DesktopFileRevealer. I also need to check that the main window's notice routes to the Quick Actions tab through SettingsSelection.

The tests should pin down several things. With no file manager on the search path, launch publishes a result, the "quickActionsNotice" banner is visible and carries kNoFileManagerText, and the shown key is stored. Clicking its action opens Settings on a pane that repeats the message. With a published launch result such as {{"GIF", "H.264"}, 7}, the notice's button opens the Quick Actions tab, and it does so again after closing and reopening the window. The tab list should read "General, Presets, Quick Actions".